When the background update marks the application busy, ending that state later has no way to tell whether some other operation began or ended busy in the meantime. It can therefore clear a busy state it no longer owns alone. Closing the main window while the update is running should also release the update's busy state cleanly rather than leave it behind.

The shell keeps a single flag, m_busy, which IsBusy reports, plus m_tabsDisabled to remember whether the busy state disabled m_disabled. A flag only says whether the state is on. It cannot say who turned it on, so the update code probably cannot know, when it finishes, whether ending busy would cut short another holder's work. I want a monotonic counter, BusyChanges, backed by m_busyChanges, that goes up on every begin and every end. A holder records the value when its own begin takes effect. If the value is the same when it is about to end, nobody else has touched the state and it is still the sole holder. A counter is cheaper than a full owner stack, and it keeps the existing single-flag model.

The begin and end paths in the implementation still need to increment m_busyChanges. The update side needs a helper, EndUpdateBusy, that compares against the stored value. TfMain's destructor calls it after the update thread is deleted and before FCertStorage is closed and the notifier and status timer are cleared. A test should check that the counter moves on both begin and end. It should also check that an update whose mark is stale leaves busy alone, while a matching mark ends it.